When SQLite cannot make a database's journal, our error code asks the system why. It does this by creating a file at the journal's own name and then deleting it. That name belongs to any other program using the same database, such as the members program starting a write. If our probe removes a journal that another connection has just made, that connection loses its way to recover from a torn write. Finding the system's reason must never create or remove anything at the journal's name, and it must still give the same errno it gives today.

Today `systemReason` handles one specific case. SQLite reports ENOENT together with "unable to open database file", the database file exists, and nothing is at the journal path. In that case it opens the journal path with O_CREAT|O_EXCL|O_NOFOLLOW. If the open fails, it returns that errno. If it succeeds, it closes the file and unlinks the journal path. There is a gap between the lstat that sees no journal and that unlink. Another process can create its real journal in that gap, and our unlink then deletes a file we never owned. Even without that race, watchers of the folder see a create and delete at the journal's name.

What I really want to know is why no file can be made in that folder, not why this particular name can't be made. So I'll open the folder with O_TMPFILE, which makes a file with no name at all. The folder is the database path cut at its last '/', but kept at least one character long so a file in the root still gives "/". Some file systems don't support unnamed files and fail with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to mkostemp on the journal name plus a random suffix, and unlink that file straight away. That name is made by this call alone, so no other program can be holding it. Any other error from either attempt is the reason I return, as before. The unlink of the journal path goes away entirely. I also need stdlib.h for mkostemp and algorithm for std::max.

The test will need the raw sqlite3 handle. Several places already dig it out of the driver's QVariant the same way, here in `raiseQueryError` and elsewhere in PreparedStatement and Connection::FileMoved. I'll move that into one helper, `engineOf`, declared in the shared detail header, and make all of them use it. The wait time that callers pass to SQLite also probably belongs next to it as a shared constant.

The test should run the probe twice: once with no journal at the name, and once with another connection holding an open transaction and its journal. In both cases it should get ENOENT back. An inotify watch on the folder should show no create, delete or move at the journal's name, and the held journal's bytes should be unchanged afterwards. The fault-injection support that refuses to make files also has to refuse unnamed files in the folder, so the tests that force a "cannot make" reason keep working through the new path.